When a --set value on the command line is rejected, the error can end with "; using N". That wording suits settings.ini, where a bad value falls back to a default. A --set is refused outright and startup stops, so the message misleads. It should state only the problem.

Right now ChooseFoldersAndSettings feeds each --set through app::ParseSettings, the same parser settings.ini uses. When anything lands in problems, it prints problems[0] verbatim and returns false. For an out-of-range or malformed value the parser's text probably carries a "; using N" tail, because for the ini file it really does fall back. Here that tail claims the program goes on with N, when in fact it refuses the option and stops.

I'd rather not teach ParseSettings a second mode just for this one caller. So I copy problems[0], find "; using ", and resize the copy at that point. A message with no such tail, such as "no such key", passes through unchanged. A test should run a bad --set value and check that stderr has the problem without "; using", that the call returns false, and that an unknown key still reports "no such key".